Meshes without vertex colours don't show their material's diffuse colour when drawn through the generic shader path. They should look the way the material's diffuse mode says: white for mode 0, the colour opaque for mode 1, and the colour with its own alpha for mode 2. Without this, plain-coloured models come out wrong.

Right now CMesh::CreateBlockPrimitive fills an SRenderRecord with the base index, index count and node index, then asks the render manager for a bucket keyed on the material's renderState. Nothing about the material's diffuse colour reaches the record. So the shader has no colour to use for a primitive that has no vertex colours. The record now gets a materialColour field, defaulting to opaque white, and the shader side reads a MaterialColour constant. What's missing is filling that field from the material. I put the colour on the record and not in the bucket key, because the render state is per bucket and keying colours there would split buckets for every distinct colour.

I add a small helper next to CanShare. It reads renderState.DiffuseMode(). The rgb channels are 1.0 in mode 0 and otherwise the material's diffuse. Alpha is the diffuse alpha only in mode 2 and otherwise 1.0. I call it just before getting the bucket. Any mode other than 0, 1 or 2 probably counts as mode 1, but that needs a check. A test should pin down the record's colour for all three modes, including alpha being forced to 1 in mode 1.